Saving a stack shortcut can leave junk behind or damage what is already there. A new shortcut that fails to write can leave an empty placeholder file. Replacing a file at the path that is not a shortcut (it could be anything) has no clean way to work. The wanted result is that a failed save leaves the folder exactly as it was, and a replacement happens all at once.

At present WriteShellLink loads the existing file at path through IPersistFile and saves over it, so the path must already hold a file. The maker has had its own SaveShortcut with a replaceForeignFile flag, and that code is being moved out of the form. Two things go wrong there. When the shortcut is new, something has to create the empty file first, and if the write then fails that empty file stays. When a foreign file sits at the path, loading it as a shortcut makes no sense. So I am adding two helpers beside WriteShellLink. SaveShellLink creates the placeholder only when FileExists is false, and a ScopeGuard deletes it unless the write succeeds. ReplaceWithShellLink never loads the old file. It asks GetTempFileNameW for a name in the same folder, so the later move stays on one volume, writes the shortcut there, and moves it over the path with MOVEFILE_REPLACE_EXISTING. A guard deletes the temporary file on any failure. Both system failures raise SystemError.

Tests should pin down four things. Saving twice first creates the shortcut and then updates it. Replacing a non-shortcut file works and leaves no hfs*.tmp files. Replacing a folder of the same name throws, keeps the folder, and leaves no temporary file. A missing parent folder throws. The form header also drops its saving helpers.